Deciding whether a stream URL is a live transport (udp, rtp, srt, rist, tcp) uses its own scheme parsing. That can disagree with how the rest of the engine reads URL schemes. Live-source detection should recognise schemes exactly as the shared URL rules do.

Right now isLiveTransport finds "://" and returns false if it is missing. Otherwise it copies the prefix into a std::string, lowercases it byte by byte with tolower, and loops over kSchemes comparing. This duplicates scheme handling that belongs in one place. If the two ever diverge, for example on case or on odd inputs, a URL could count as live here but be treated differently elsewhere. I'd rather call schemeOf from url_policy.h and do a single std::ranges::find over kSchemes, which also drops the allocation and the cctype dependency.

I still need to confirm what schemeOf does. It should lowercase the way the old loop did, so "UDP://" stays live. When there is no "://" it should return something outside the list, probably empty. Tests should pin mixed-case live schemes as true, "http://" and "udpx://" as false, and a bare "udp" with no separator as false.